The benchmark and test programs that answer through the built-in local model each assemble the same answer-service wiring by hand: empty in-memory preference and secret stores, the HTTP transport and the local server. This copying invites drift between them. Every such program should get that wiring from one shared test-support helper.

This benchmark `main` builds a `ModelService::Dependencies` by hand. It gives it a fresh `MemoryPreferenceStore` and `MemorySecretStore`, the `CurlTransport` and the warmed `LocalServer`, then constructs the service. Empty stores mean the service falls back to the built-in provider. That is the point of the setup, but nothing at the call site says so. The same block appears in another benchmark, and the LocalServer test fixture has its own `serviceDependencies` method doing the same. I want a single helper in test support that takes the transport and the local server and returns the dependencies. That is better than promoting the fixture method, because a method on the fixture is reachable only from gtest code and the benchmarks are plain `main`s.

Here the `FakeStores.h` include then goes away, because the memory stores are only reached through the helper. I should check that nothing else in this file still uses them. The LocalServer test keeps `FakeStores.h` for its other uses and drops its method. The service must still be built after `ensureServer`, and it must still receive the same transport and local server instances. No new test is needed. The existing cold-start and streaming tests exercise the helper, since they should answer from the built-in model exactly as before.